A book copy, whether moved from a file book to a server or taken as a backup of a server book, brings over the entries, accounts, users, options and balances but leaves out the closed days and the change log. A restored or moved book then reopens days that were closed in the original and forgets who changed what. Both tables need to travel with every copy, and the copy check should confirm that they arrived whole.

Right now kTables names caixa, contas, usuarios, opcoes and saldos, so closings and change_log are never copied. checkCopy compares the figures and the users and then reports success. I add both tables to the end of kTables. That keeps entries first, so their triggers still build the day totals before saldos arrives. Because the column-matching logic copies only columns both books have, an older file book that lacks a late column should still work, though that path needs a look for these two tables. In checkCopy I compare row counts of closings and change_log between source and copy, and fail with a message that names the table and both counts. A bare count is weaker than a full row comparison, but it catches a table that was skipped or cut short at the cost of four queries. The table names are the program's own, so building the query from them is fine.

On a server the id sequences have to move past the copied rows, otherwise the next closing or log line would hit a duplicate id. That means setIdsPastRows must cover both tables too. Tests should close a day on the file book, copy it to a server, and check that lockedThrough on the server gives that day. They should also check that the change_log count holds one line per save, deletion and closing. The server-backup test should match lockedThrough and change_log counts against the live book.